What the program learns from filed documents can today only be saved and loaded as a single whole block. The session store is going to keep learned examples row by row, one example per row, so that they outlive clearing the list and can be forgotten individually. For that, one example needs to be written and read back on its own, under the same checks the whole-history reader applies. Names that are absurdly long also need to be refused, both when examples are read and when they are added in memory. Otherwise a damaged or hostile session file could bring oversized data into the model.

Right now LearnedModel::toBytes builds each example's JSON object inline: key, file, category, and parallel arrays of terms and counts. fromBytes validates every example inline too. It checks that the fields are strings, that key and category are non-empty, that the term and count arrays have equal length and stay within maxTermsPerDocument, and that each term is a non-empty string no longer than a bigram of maxTermChars. Each count has to be a whole number from 1 to maxLearnedTermCount, and a term may not repeat after sorting. None of this is reachable for a single example. The only entry points take or produce the whole history.

The session store's new learned table keeps one BLOB per key. It needs to turn one example into bytes and read one example back. I don't want a second validator that drifts away from the first. So I'll lift the per-example logic out into an anonymous-namespace pair. exampleObject builds the object, and readExample returns std::optional<LearnedExample>, giving nullopt when anything is off. Then toBytes and fromBytes call these helpers, and fromBytes keeps its single "The learned history is damaged." message for any failure. The rules that existed before stay exactly as they were. The one addition is a length cap.

That cap is new. Key, file name and category have no upper bound today, so a row in a damaged session file could carry a multi-megabyte category string. I'll add maxLearnedNameChars (4096) to the header and enforce it in readExample. I'll enforce it in add() as well, so an in-memory example that could never be read back is not accepted in the first place. Otherwise the store's write-then-read round trip would fail. The file name may still be empty, as before. Only key and category must be non-empty.

For the standalone form I'll write the example object plus a "version" field set to formatVersion, compact JSON, through learnedExampleBytes. Putting the version in every row lets a later format change refuse old rows cleanly, without a table-level marker. readLearnedExample first refuses input larger than maxLearnedExampleBytes (256 KiB), before it does any parsing. That bound is there because the whole-history limit of 64 MiB is far too generous for one row. It then needs a clean parse, an object at the top, and a version that matches exactly; a missing or non-integer version reads as -1 and fails. After that it hands off to readExample. The size check compares raw bytes, so it has to run before QJsonDocument::fromJson does any work.

Edge cases to keep in mind: a bigram term may be 2 * maxTermChars + 1 characters, and the same bound has to hold here. A count of 1.5, 0 or one above maxLearnedTermCount is refused. Duplicate terms are only caught after the sort, so the returned example holds its terms in sorted order. That matters for equality after a round trip, because the fuzzer compares what it stored with what it reads back. The session store's side probably needs a look to confirm it skips and counts rows that come back as nullopt, as its header promises.

For tests I want to pin down several things. learnedExampleBytes followed by readLearnedExample should return an equal example. Each kind of damage should give nullopt: wrong or missing version, oversized input, mismatched arrays, non-integer counts, duplicate terms, and names one character over the cap. add() should ignore an over-long name. fromBytes should still accept histories it accepted before, as long as their names are within 4096 characters, and refuse ones with a longer name.